Using the tape while the rocket is not yet ready just runs the usual use-table response. The player should instead be asked a question first, and their reply to that question should be understood on the next command they type. This makes the repair step interactive rather than silently proceeding or failing.

Right now DispatchCommand wraps each command in WholeStep. The first lambda offers the command to the handlers and, if nothing handled it, reads the command again in normal form. The second lambda sets InputCooldown, redraws the inventory panel and announces any change in carried items. Nothing in that flow carries state from one command to the next. So a question asked during one step has no way to claim the player's answer on the following step.

The question itself is raised in ApplyUseTable through AskedBeforeRepair, which fires for the carried or fixture forms. The dispatcher's side is two calls. HearRepairAnswer goes before OfferToHandlers, so the answer is probably consumed before any ordinary handler sees the line. EndRepairAnswer goes at the start of the closing lambda, so the pending question is probably cleared or settled once per step, whatever the outcome. I put both hooks inside WholeStep rather than in each handler because every command passes through here. A test should ask the question, answer it, and check that the answer is taken. It should also check that an unrelated command after the question does not leave a stale pending state.